The shell code no longer matches the project's formatter. Includes in the menu file are out of alphabetical order. Menu tables, declarations and tests are wrapped to a narrower width than the formatter wants, and comment columns don't line up. As a result, every formatter run produces unrelated noise in reviews. The shell also still carries helpers nothing uses: a second way into the declaration path that bundles the family callbacks, and frame and menu-screen builders in the screens code. I want the shell sources and their tests formatter-clean and the dead code gone, with no change in menu behaviour.

The menu file builds four menus: ListingsMenu, MaintenanceMenu, OfficeMenu and MainMenu. Each is a list of options with a row, a key, a text and an action, where a null action means the option is listed but refused. The content is right. The layout is not what the formatter produces. The store/settings.h include sits above store/office.h. The option lists are wrapped one per line where the formatter would pack two per line. The MainMenu entries for options 4 and 6 also break earlier than the formatter would. I mean to run the formatter over the file and accept its output, not hand-tune it. That gives the sorted includes, packed Opt calls, and the OfficeMenu return re-indented as a braced initializer on its own lines.

The main risk in a pure reformat is changing meaning while moving tokens around. I need to confirm that every Opt keeps its row, key, text and action. In ListingsMenu, options 3 and 5 must still carry nullptr, so they stay refused. The MaintenanceMenu case needs a closer look. Its `shown` predicate is attached to `m.options.back()`, which depends on "[5] Importar Ficheros" still being the last element. Packing it onto the same line as "[4] Configuraciones" does not reorder anything, so the MMEMIMPOR check still guards option 5. Reordering the includes is harmless as long as neither header depends on the other being included first, and both should be self-contained.

The same pass has to cover the neighbouring files, or the noise just moves elsewhere. The MenuOption struct's trailing comments get realigned. So does the screen_output comment in DeclarationOption. The long FinishRefusal line gets split. The test file gets its table columns, the x4/x5/x6 initializers, the vector continuation lines and the concatenated MMEMLUGAR literal reflowed. None of these touch values, only whitespace and line breaks.

While I'm in the shell, I also want to drop code that no caller reaches. DeclarationPath has an overload taking a FamilyAccess bundle, which just copies its non-empty members into a Dispatch and forwards. Everything now goes through the Dispatch overload, so the FamilyAccess struct, the overload's declaration and its definition can all go. With FamilyAccess gone, the family header has no use for <functional>. I still need to check that no file includes that header while relying on it for std::function. MenuOption uses std::function, so the menu header must include <functional> directly. In the screens code, DrawFrames and BuildMenuScreen look unused. I'll grep the project for callers before deleting them. If they do go, their Box, SetColour and MPANTAMENU logic must really be unused, not a quiet behaviour change.

I considered keeping the FamilyAccess overload as a convenience for tests. But it only duplicates what setting fields on a Dispatch already does. Keeping two entry points invites drift over which defaults apply.

Tests-wise, the existing shell tests are the safety net, and their assertions stay identical. The main menu rows at column 18 must still appear. The submenu titles and option rows for x4, x5 and x6 must still appear. ListingsMenuRefusesUnusedOptions must still record ENTRALIS for 1, 2, 4, 6, 7 and 8 only. MainMenuEntriesReachTheirProcedures must keep its exact call sequence. The MMEMLUGAR expectation is the same bytes split across lines. If all of these still pass after the reformat and the deletions, the change is neutral. Running the formatter again should then produce no diff.